In the phone book dialog, redrawing the name list sends selection changes back to the window as if the user picked a name, including while the list is cleared and refilled. Only real user choices should reach the window's selection handling, so re-renders stop causing spurious reselection or feedback loops.

Today `name_list_`'s `currentRowChanged` signal goes straight to `window_.SelectName`. `Render` then refills the list with `clear()` and `addItems` and calls `setCurrentRow(list.selected)`. Each of those can emit `currentRowChanged`, so drawing the model's own state reports back into the model. Clearing probably emits a row of -1, and setting the row emits the selected index. At best this is redundant. At worst it resets or flips the selection mid-render, or re-enters `Render`.

I don't want to patch this with local `blockSignals` calls here. Other dialogs probably wire list widgets the same way, so I'm putting a shared pair of helpers in `ui/list_selection.h`. One connects only user-driven row choices. The other applies the model's selection without emitting a choice. The clear and refill path also needs a look, since it sits outside the helper call. A test should check that `Render` with a changed list or a new selection never calls `SelectName`, that a user click still does, and that a selection of -1 displays without reporting anything.